Callers that open, read, write, resize or mark files executable each deal with raw descriptors, open flags, EINTR retries and fstat on their own. The same no-link, close-on-exec rules get written again at every caller. One file abstraction should own these operations so that callers stop touching descriptors and the rules live in one place.

Right now this header offers a free function, OpenForReadingAndWriting, which returns a UniqueFd. It opens close-on-exec and does not follow a link, and it fails on a missing file, a directory, a link, a file without write permission and a running program's file (ETXTBSY). The header also offers AllowOwnerToExecute, which takes a raw int fd. Other callers go around this header. The downloader calls open() with its own flags and does its own fstat and ftruncate. The checksum code calls open() and read() and retries on EINTR. So the no-link and close-on-exec rules are repeated at each of these sites. I am moving both functions onto a File type in its own header: a static File::OpenForReadingAndWriting, and a member AllowOwnerToExecute that acts on the handle it holds.

Callers then use File, together with OpenForReading, OpenForWriting(path, append), Read, WriteAll, Size and Resize, instead of raw descriptors. CanOpenForReadingAndWriting stays here, and its comment now points to File::OpenForReadingAndWriting. That means its definition probably has to call File. This header no longer needs unique_fd.h, so every file that got UniqueFd through it has to include it directly or switch to File. The update starter also changes shape: StartFile takes a File, verifyFileTrust takes the File itself, and the process comes back as a platform::Process instead of an int id. I still need to check verifyFileTrust and OpenProgramFilePrefix, since they take these new types. Tests should pin down the listed open failures (link, directory, ETXTBSY), append versus truncate in OpenForWriting, Read retrying on EINTR, and a Size value after a resume.